The report describes each document badly. It has only five states: gone, not opened, not packed, not saved and repaired. A result that is missing its content part, or that lost pieces when damaged parts were completed, is still reported as "repaired". A member that could not be written into the workspace shows only as "not written", with no cause given. The report should show these cases plainly. It should say what is missing, whether the packing stopped early, and how much content came back, so that people reading the report can tell a real repair from an empty or partial one.

At the moment DocumentStatus builds the document's status from four booleans on FileOutcome: existed, opened, packed and saved. It returns the first one that fails and "repaired" when none do. WriteDocument writes the result path whenever outcome.saved is set. So any saved file counts as repaired, even when content.xml came back empty or the completion step removed parts or left them damaged. The report has no way to say that.

The pipeline now reviews the parts between the extraction and the packing, and it decides a single FileStatus for each document. So the report should stop rebuilding a status from flags. It should map that enum straight to text. The switch lists every enumerator: not started, gone, not opened, nothing recovered, not packed, not saved, parts not written, content missing, repaired with losses, and repaired. A final empty string after the switch keeps the compiler content if an enumerator is ever added without a case.

Whether a "result" path is reported also has to come from the status, not from a saved flag. Two non-repaired states still produce a file on disk: parts not written and content missing. HasResult already states that rule in the engine, and using it here keeps the JSON and the log in agreement. If I rewrote the same condition in this file, the two copies could drift apart.

For members, the Outcome::kNotWritten line should say why the member was not written. The salvage now records a NotWritten reason on each member: the name names no file, its file could not be created, a write failed, or an earlier member of the same name is kept. A failed write is worth calling out as a full disk or a failing device, because that points the user at their own hardware and not at the source file. kNone should never reach this code, but it falls back to plain "not written" so the text is never empty.

The document object also gets three optional fields. missing_part appears only when something is named. packing_ended_early appears only when it is true. A "recovered" object holds counted, expected, and what was counted, either non-empty cells or non-empty paragraphs. Leaving these fields out when they carry nothing keeps ordinary reports as they were. Tests should pin down the following:
- a document whose content.xml comes out empty reports "content missing", keeps its result path, and names missing_part;
- a member that fails to write reports the write-failed wording;
- "repaired with losses" is reported when the completion drops bytes, and "repaired" when it only rebuilds a manifest;
- result is null for "not saved" and for "nothing recovered".

I still need to check every caller that reads the old FileOutcome booleans.